The service's HTTP reader needs to refuse any request head that it and a proxy in front of it could read two different ways. That covers a NUL in the request line, a blank inside the target, Content-Length given twice (same or different values), Content-Length together with Transfer-Encoding, chunked given twice, a transfer coding other than chunked, and Host given twice (including "Host :" with a blank before the colon). Each should get a 400 before any body is read, with nothing stored.

An HTTP/1.1 request with no Host should get exactly one 400 whose length matches its Content-Length. The operator's log should say why each request was refused.

The test fixture gives me `StatusOf` to send a raw request and read back the status, `RawConnection` to see the full answer bytes, `Log()` for the operator's log, and `service_->Reports()` for what was stored. Some of these heads are probably accepted today, or are read in a way that depends on which header wins. A bare "Content-Length: 5" and "content-length: 3" pair, or a Content-Length next to "Transfer-Encoding: chunked", leaves the body boundary open to interpretation. If a proxy draws the boundary differently, the bytes left over get treated as the start of another request. The same goes for a target with a NUL or a blank in it, and for two Host lines that could route to different places.

The cause is that the head parser takes the first or last occurrence of a header, or splits the request line loosely, instead of demanding exactly one unambiguous reading. The fix belongs in the parser. After the head is read and before any body byte is consumed, it should check the request line for NUL and stray blanks. It should count Content-Length, Transfer-Encoding and Host case-insensitively, and refuse on duplicates or on the CL+TE combination. A field name with a blank before its colon should count as malformed. I prefer refusing outright over normalising (for example, accepting two equal Content-Length values), because a proxy may not normalise the same way. The case with two equal values is in the test on purpose.

Some requests still have to be accepted. "Transfer-Encoding: Chunked" alone, with mixed case, must be decoded and stored. An HTTP/1.0 request without Host must still be answered with 200, since Host is only required for 1.1. Transfer codings other than chunked, such as gzip, should be refused rather than passed through as raw bytes. The NUL cases have to be written with string literals that keep the embedded zero, hence the `s` suffix, or the request is silently cut short.

The missing-Host answer needs its own check. I suspect the current path may write a 400 and then fall through to another response, or send a body that doesn't match its declared length. So I read the whole answer on a raw connection and check that it starts with "HTTP/1.1 400". I check that its size equals the end of the head plus four plus the Content-Length value, and that "HTTP/1.1" does not appear a second time.

The log should name the reason for each refusal. I pin one exact line, "GET /api/update 400 (Host given more than once)", which means the log format has to carry the method, the path without the query, the status, and a reason in parentheses. The other reasons need wording in the server code too, but I only fix one string in the test to keep it from being brittle.

Finally, the test asserts that `Reports()` has exactly one entry after all the cases run. Only the accepted chunked POST to /api/event2 should store anything. That shows none of the refused POSTs had their bodies stored, and that the GET to /api/update does not add a report.